The X11 editor window repaints too much. Today one bounding rectangle covers all dirty controls plus any exposed area, so two small changes far apart repaint everything in between. Only the areas that actually changed, plus exposed regions, should be redrawn and put on screen, to cut wasted drawing.

Right now DrawPending asks IsDirty for a single IRECT, unions the pending mExposed rectangle into it, and calls Draw with that one box. When a knob in one corner and a meter in the opposite corner both change, the whole span between them is redrawn and flushed. The shared graphics layer is gaining a per-area path: CollectDirtyAreas fills a list of areas, joined where close, and DrawAreas draws each one and puts it on screen. IsDirty stays, but only as a wrapper around the bounding box, and Draw wraps a single area only in strict mode. I will switch the X11 backend to the list, as the headless backend does.

The expose case needs care. The exposed rectangle must still be drawn even when no control is dirty, so I add it to the list as one more area instead of unioning it. I keep the early return when nothing is dirty and nothing is exposed. The exposed area still has to be drawn in full, because the raster outside the areas drawn last does not match the screen. The text field repaint and the XFlush keep their order after the draw. The headless tests probably pin down the behaviour better than X11 can. Something should check that an expose with no dirty controls still draws, and that two separate dirty areas each reach DrawScreen.